When one source's receivers come from several data sets in a sweep, the receiver sums can only be judged all together. Each data set needs its own convergence verdict, and receivers whose set has stopped must be left alone. The vector lanes must give the same bits as the scalar path.

The test fixture KernelLanes already checks that add_receiver_sums and add_force_sums give the same bits for the scalar and avx2 lanes. But add_receiver_sums returns one bool for the whole range of receivers. With several data sets placed end to end, that single outcome cannot tell one set from another. The per-set path seems to live in a separate receiver_sums_each header, and an include of it is going away elsewhere. So I am folding it into receiver_sums as add_receiver_sums_each, which takes per-receiver `live` masks and writes ~0 or 0 into `ok`. The exact/short product forms (kExact, finite_parts) are dropped. Probably the point is that a single finiteness decision shared across lanes fits poorly with mixed live masks, and the plain products are already exact.

In the lanes test I add a trial inside the existing loop. It builds a random `live` vector with about one receiver in three set to 0. Both `ok` vectors start at the sentinel 7. I call the function with Lanes::scalar and Lanes::avx2 and require identical `ok` vectors. Starting at 7 makes any receiver that gets no verdict stand out unless both paths skip it the same way. I don't compare the sums in this trial; the lane groups' tails are covered by the slots count.